Background dive analysis can still read dive data from the live store after the UI thread has changed it. The surface pressures that the snapshot carries, or reads through its dive pointer, come from there. Analysis should see only the dives copied when it started, so results stay consistent and cannot race with edits.

In StartAnalysis I already copy snapshot.Dives into a shared, immutable vector called dives before starting QtConcurrent::run. But the lambda captures snapshot unchanged, and snapshot.Dives still points into the store the UI thread owns. The worker takes its dive list from dives. Any code that goes through the snapshot, and probably the surface-pressure lookups, still follows that store pointer. That is a cross-thread read of data that can change or move while the work runs.

The fix is to make a local copy of the snapshot whose Dives points at dives.get(), then capture that copy under the name snapshot. The body of the lambda does not change. The pointer stays valid because the same lambda also captures the dives shared_ptr, which keeps the vector alive. I prefer this to passing a second pointer around, because every existing use of snapshot then sees the copy automatically. I still need to check whether the snapshot holds other pointers into the store. A test should edit or clear the store while the analysis runs and check that the surface-pressure results match the dives as they were when analysis started.